When the Omberi continuum solver is run on a mesh it cannot solve, such as a quadrilateral with crossed corners, the program gives no clear report. The run should fail with exit code 1. The message should start with the offending element's line so the editor can select it. No result file should be written, and the protocol should say the element is not convex.

In programWritesResultsAndProtocol the test covers only a good run: a field result file with seven nodes and a protocol containing "Stresses at the element centres". Nothing checks what happens when a cell is malformed. I need to confirm how the solver handles a quadrilateral whose corners are crossed. Probably a Jacobian check exists or should exist, and what matters is how its failure reaches SolverCommand::Outcome. The refusal has to give exit code 1 and a Message beginning with "Line ", so the editor can jump to the element's input line. It must also write no .bin file, and the protocol should explain the fault with the words "is not convex".

The solver code needs a look so that validation runs before any result file is opened. Otherwise a partial bad.bin would be left behind. The protocol should still be produced on failure. For the test I build a one-cell grid with the corner order 1, 2, 4, 3, which crosses the quad. I fix the supports and load node 4 so that loads and supports are valid and only the geometry is at fault. I write it as bad.d09 and run it through SolverEntry::Named("Omberi"), then assert the exit code, the message prefix, that no file exists, and the protocol text. I print the message and protocol on failure to make diagnosis easier.